When the info mail is split into several parts and one part fails to send, the books listed in the parts that did go out still count as not mailed, so they are mailed again on the next run. Each sent part should mark the books it covers as mailed, so only books from unsent parts get mailed again.

SplitMailBody turns the mail text into numbered MailPart values that hold only their lines. The parts do not keep the source lines one for one. For the six 120-byte books at a limit of 300, the first part has four lines but covers six source lines, so the end markers are not carried over. Adding up part sizes therefore cannot tell the driver how far into the mail text a sent part reaches. I plan to give each part the source position where its lines end. I track that position as mailEnd and set it to `next` whenever a block joins `mail`, including the case where a block forms a part on its own. flush then stores it. When the limit is below 1, the single part ends at mailBody.size().

The driver records each book's mail end without its end marker. Because of that, a book counts as covered once its last real line has gone out, even when its marker falls into the next part. MailPart needs the new field, and the mail sender has to report which lines were sent. A test should fix the ends for four cases: a single part, books paired two to a part, a book cut between lines, and a line that sits alone in its part.